Under the sanitizers the build breaks. The compile-time check on the output field tables compares function pointers with null, and that is not a constant expression there. We want every field table still checked for the right accessors per kind, and sanitized builds compiling again.

Today one constexpr predicate, `fields_well_formed`, checks both things about each field table through a static_assert. It checks that each field's accessors match its kind: `integer` only for Integer, `decimal` only for Decimal, `number` for the rest. It also checks that every name is non-empty and unique. The accessor half compares function pointers with nullptr. Under the sanitizers that comparison is not a constant expression, so the static_assert fails to compile. The name half is plain and can stay at compile time.

So I split the predicate. The name check stays a static_assert on both tables. The accessor check becomes its own constexpr function that a test calls at run time. Dropping the accessor check entirely would leave a field with the wrong accessor unnoticed. The test should assert that both `kTripleFields` and `kColumnFields` pass the accessor check.